The polar lookup tables (angle and distance) are now filled in parallel, but nothing checks that a multi-threaded fill gives exactly what the plain sequential fill gives. A race or a wrong split of the work could quietly corrupt entries that the existing spot checks never touch. I want the tests to cover the whole of both tables and to fail whenever the result depends on the thread count, for example with 1, 2, 3 and 8 threads.

The current tests check a few known gradient pairs through DistOf and check that the table values stay within their ranges. A fill that races or splits rows badly across threads could still pass both, because only a few cells are read and the range check only catches values that fall outside the bounds. So I want to compare every cell of AngleTbl and DistTbl, in storage order, against what the sequential fill produces. Keeping full reference copies of two kPolarSide-square tables in the test is too heavy. Instead I hash each table with FNV-1a over the little-endian bytes of every int32_t and pin the two 64-bit results as constants taken from a single-threaded fill. Going through the bytes explicitly, rather than hashing raw memory, keeps the checksum the same on any host byte order.

The test is parameterized over thread counts 1, 2, 3 and 8. The 3 is there because uneven chunking is where off-by-one gaps in the split usually show up. The test calls omp_set_num_threads, runs FillPolarTables, and then restores the earlier omp_get_max_threads value so later tests are not affected. It has to include omp.h, and the test target probably needs to link OpenMP, which I still need to check in the build files. The parameterized fixture derives from PolarTablesTest so it gets the same setup.